Clubs have no separate short label (Kürzel) of their own. The team editor cannot edit one, and team.cfg has no line for it. Each club should be able to carry a label of at most ten characters. It should survive a write-out and re-read of the team file. When a club has none, the label should fall back to the start of the club's shown name.

The header I'm changing holds the club configuration's per-team extras. Today the only extra is the stadium default, read through Team_Stadion_Vorgabe and set through Team_Stadion_Vorgabe_Setzen. I'll declare a read function and a set function for the Kürzel next to those, plus a limit constant set to 10. The team file reader gets a KUERZEL line, and Teams_Bauen stores the value per team. I'm not widening the TeamStruktur record. The value sits beside the stadium defaults, so a club without a line just keeps an empty string.

The read side takes a `vorgabe`. The caller passes the short name, or the full name when there is no short name, and an unset label returns that text's first ten characters. The returned pointer has to stay valid, so I keep the fallback in a per-team buffer. An out-of-range team gives an empty string. Setting a label cuts it to the limit.

Other places need to change too. Team_String needs a TS_KUERZEL mode. Team_String_Setzen, the editor's write path, needs matching modes. The config writer has to emit the line. TS_KUERZEL takes value 706 and TS_STADT moves from 702 to 703. Any callers that hard-code 702 need a look.

Tests should pin down three things. A KUERZEL line round-trips through writing and reading the file. An unset label returns the first ten characters of the shown name. An overlong label is cut to ten.